The picture box control exists on two platforms, and each one's window code works out for itself how creation style bits become sizing and picture-type flags, which picture type wins when several are set, how a style change is applied, which class name matches, and how a picture name becomes an image: a numbered resource or a file on disk. Today these rules can only be checked by driving a real window through the setup dialog, so the two platforms can drift apart unnoticed. The rules should be shared by both controls and covered directly by unit tests.

Right now the only direct test of the picture box covers JPEG decoding from memory: the banner resource decodes, broken pictures are refused, and a grey picture comes out as RGB. Everything else about the control, meaning its messages and style bits, is exercised only through the setup dialog's own tests. Those tests go through a live window, so a slip in one platform's translation of style bits, or in how a name like "#3" is turned into a picture, only shows up if the dialog happens to hit that case.

The cause is that the decisions sit inside each platform's window procedure and are mixed with window calls. I want to pull them out into plain functions beside PictureBox_DecodeJpeg and have both controls call them. The window code could be tested through a fake window layer, but that tests plumbing rather than the rules, and it would still leave two copies. Pure functions that take style words and names and return flags, styles or an image let one test pin the behaviour that both platforms then share. The control's flags and sizing bits probably need to be visible to the test as well, which means including the dialog template header.

Creation is where the edge cases collect. The setup dialog's own style must give PBS_FIT plus PBS_RESOURCE with nothing left over. When both the fit and autosize bits are present, fit wins, but the autosize bit stays in the leftover style and is not silently cleared. With no sizing bit set, autosize is the default. When several type bits are set, the first type is taken, so 0x000B gives PBS_BITMAP and leaves 0x000A, while 0x000A gives PBS_RESOURCE2. WS_CHILD has to pass through unchanged. PictureBox_PictureType follows the same precedence, choosing PBS_RESOURCE2 over PBS_ICON, and swapping the image type keeps the sizing bit while replacing the type. The class name has to match exactly, so a truncated name is rejected.

A style change keeps the old picture type and takes the new sizing and border bits. It also reports whether a client edge or a toggled border applies and whether a resize is needed, with the width and height unpacked from the low and high halves of the size argument. When autosize is on, the new style reports no resize; that is probably because autosize fixes the size itself, and I need to check this against what both window procedures do now before settling it.

For loading, a test needs a real file on disk, so it runs in a temporary working directory and writes the banner there. It should pin that "#3" loads as PBS_RESOURCE and as PBS_RESOURCE2 but not as an icon. It should refuse an unknown number, trailing junk after the number, and a bare "#". A plain file name loads from disk, while a missing file and an empty name fail. Every case should also check the image width, which is 577 for the banner and 0 on failure, so that a failed load never leaves a half-filled image behind.